Saving the high-score table goes wrong whenever score.dat is not a plain file in a writable directory. A symbolic link to the real file should be kept, and the file it leads to should be updated with its permissions unchanged. A FIFO, a device, a directory, a dangling link or a link loop should never be replaced. The player should get one clear line per session saying what is there, not a confusing library error on every save. In a read-only directory, a writable score.dat should still be saved. Temporary files left behind by a crash should be removed at start-up.

The save works by writing a temporary file and putting it in place of score.dat. Several pieces of it are tied to the working directory and to the name score.dat itself. syncWorkingDirectory always opens ".", and newFileMode calls stat on scoreFileName. That suggests the temporary file is created beside score.dat and renamed over the name. If score.dat is a symbolic link, the rename probably replaces the link with a plain file and leaves the real file untouched. If something else stands there, each save probably fails with whatever errno the library gives, such as EINVAL, EEXIST, ELOOP or EISDIR. None of those tells the player what is actually at score.dat, and the message comes again on every save. The existing table test already expects a directory to complain at start-up and then again on each save.

I will first work out what stands at score.dat before deciding how to save. I will lstat the name. If it is a link, I will resolve it with realpath, so that a chain of links reaches the final file and the temporary file goes into that file's directory. That directory is also the one to fsync, so syncWorkingDirectory needs to take a path, and newFileMode needs the target path so the real file's 0640 survives. Anything that is not a regular file becomes "unusable". That covers a directory, FIFO, character or block device, or socket, and also a dangling link or a loop, where realpath fails with ENOENT or ELOOP. For these I print one line naming the kind of thing, or the missing link target, or the loop. A flag keeps it to once a session, whether the discovery happens at start-up or later because a FIFO took the file's place mid-game. The scores stay in memory. I prefer naming the kind over passing strerror through, because the library's text is exactly what confused players.

A read-only directory with a writable file cannot take a temporary file. The rename route fails there, and the test table currently marks that case as a failed save. In that case I will open score.dat for writing and write the 80 bytes over it in place, so the inode stays the same. I will only shorten a longer file to 80 bytes after a successful write, never truncate first. A write that fails half-way then leaves the new start over the old end rather than an empty file. That outcome gets a single line carrying both reasons: EACCES for the directory and the write's own error, for example ENOSPC. Under root the directory would not refuse, so the test runs the save as an ordinary user via runAsPlayer.

Start-up should clear stale temporary files, but only ones that are certainly ours. That means regular files named score.dat followed by a dot and exactly six letters or digits. Wrong lengths, a dash, a different prefix, directories and links are all left alone. The same sweep applies beside the link target, since that is now where temporary files go. Matching any "score.dat.*" would risk deleting someone's own files.

In the table test, the read-only-directory row flips to a successful save. The count of save lines changes too: a directory contributes nothing further after start-up, and other failures keep their one line.

New tests should pin down several things. Each non-file case gives exactly one line across a load and two saves, contains the expected wording, and does not contain the library message. The type and link of score.dat stay the same, and the in-memory table survives. A save through relative, absolute and chained links rewrites keep/real.dat, keeps the link and mode 0640, and leaves no temporary file in either directory. The in-place cases cover 80 bytes, 100 bytes cut to 80, and a fault after 40 bytes. The stale-file sweep is checked against the exact list of names it must keep.